Opening the detail view on a very dense row, such as an objective touching about half the columns, is slow. Every entry's text is formatted up front, and the densest rows hold hundreds of thousands of entries while the list only shows a screenful. The detail list should build fast and show correct text. It also must not read stale names after a new model loads.

Right now EntryTableModel::data reads a precomputed entry.cells[column] string from m_logic.content().entries for every display request. That works only because each DetailEntry carries five formatted strings, built for every entry when the display is built. I'm moving DetailContent to hold CNorvaRow entries plus the format options and a rowDisplay flag. Then the text gets produced lazily through cellText(row, column), and only the visible cells cost any formatting. The text report and the tests change with it, reading the name directly and calling cellText for the numeric columns.

There is an edge case. The entries now view names owned by the loaded model. After a load they point at data that is gone until the view rebuilds. So data() must return nothing while the content is not current, and I'm guarding that with m_logic.contentCurrent() alongside the DisplayRole check. The alignment role doesn't touch the entries and can stay as it is. Tests should pin down that cellText matches the old formatting, including scientific notation. They should also check that nothing is read between a load and the rebuild.